When the user picks another restore folder, the restore dialog throws away the result of saving that choice with a bare (void) cast. Nothing records why ignoring it is acceptable. Discarded results should carry a stated reason, so a reviewer can tell an intentional discard from a forgotten error.

ChooseOtherFolder writes the folder, with a trailing slash, into m_other and checks m_otherChoice. It then calls StoreRestoreSettings(RestoreChoice::Other) and drops the result with (void). The cast hides the result but gives no reason. Elsewhere in this work, silent discards are being replaced: the configure dialog's old (void)store.ReadCurrent now checks the load and shows a message. Here, ignoring the result is probably correct. I expect StoreRestoreSettings has already shown any failure in the window, and the chosen folder still stays on screen, so there is nothing else to do.

So I keep the behaviour and wrap the call in IgnoreResult from util/IgnoreResult.h, passing a reason string that states exactly that. I should still confirm that StoreRestoreSettings reports its own failures before I write the reason. Other remaining (void) discards in this file are worth checking the same way. Because behaviour does not change, no new test is needed beyond making sure the file still builds.